When the station runs with --headless, there is nobody to press Open. Today a rotator that is not marked to open at start therefore stays closed for the whole run, and nothing tells the operator which rotators came up. I want a headless start to open every enabled rotator, whether or not it is marked to open at start, and to print one line per rotator on standard output saying whether it is open, not enabled, or not open and why. A network client of a rotator that failed to open should get that reason on its error line too. I also need a test that covers all of this end to end.

The headless tests start the real program, talk to it over rotctld sockets and watch its standard error. The helper that wraps the process keeps only what arrives on standard error, in FErrors. The settings writer, WriteSettings, always produces exactly one rotator, Rotator_0. Neither is enough for the behaviour I want to pin down. That behaviour needs several rotators in different states in one settings document, and a way to read what the program prints on standard output at start.

To read standard output, I'm giving the process wrapper an Output() accessor that works like Errors(). Output can arrive in several reads, so it appends whatever readAllStandardOutput returns to a kept string and returns the whole string each time. A caller polling inside WaitFor then always sees everything printed so far. For the settings, I'm adding WriteRotators, which takes one key set per rotator and writes Rotator_0, Rotator_1 and so on. WriteSettings becomes a call to it with a single entry. That is better than building a second, nearly identical XML writer, because there stays one place that knows the document's shape and the Type attribute of each key.

The new test uses three GS-232B rotators, all with AutoActive set to 0. Tower is enabled on the emulator's device. Mast is enabled on a path that does not exist. Spare is disabled. Because none of them is marked to open at start, a Tower that comes up open proves the headless start opens enabled rotators regardless of that mark. The test waits until at least three non-empty lines have arrived, then requires exactly three. It checks each line in turn: the title, the model in parentheses, " on " and the device, then the state. Tower must read "open" and Spare must read "not enabled". For Mast, the test checks only the "not open: " prefix and that some reason follows, because the wording of a missing-port error probably depends on the platform. It keeps that reason for the next check.

Next, rotctl reads Tower's position, and it must be within 1° of the emulator's 120. That shows the opened rotator is really being served. Mast's server is reached at Port + 2, which assumes the servers sit on consecutive ports by rotator index; I should confirm that this is how they are numbered. On a raw socket, the reply to "p" must be a prefix of "RPRT -9 Mast is not open: " followed by the reason from standard output. The reply line may be cut short, so the test requires only that it is a prefix and that it is longer than 26 characters, the length of that fixed part, so at least some of the reason is present. Hamlib's rotctl itself must still treat the reply as an error: a non-zero exit and "Command rejected" in its output.

The test also needs rotctl installed, and it says clearly how to get it if it is missing. It ends with SIGTERM and expects exit code 0, so the closing sequence still runs with an unopened rotator present.

Outside this file, the program's headless branch has to start the station in the open-everything mode and print the lines after loading. The station has to keep each rotator's failure as its problem and put it in the refusal reason. The command-surface test probably has to stop expecting a bare "RPRT -9" now that a reason follows the code.